Writing a freshly allocated large output block is slow: the first touch of each page costs far more than the write itself, and the single writer pays every fault in turn. Short work that other work waits on also gets stuck behind long batches already queued on the compute pool. Both should stop holding things up.

Today a ComputeBatch only has start(), which hands its items to the pool's threads in the order offers were made. A pool thread keeps at one batch until all its items are claimed. So a short batch that something waits on queues behind every long batch ahead of it, and its waiter may end up running all of it alone. I am adding start_urgent(). It puts the offer on a queue ahead of the normal ones, and a thread busy with another batch looks at that queue between two of its own items. I choose this over a second pool because it keeps one set of threads and one ordering rule.

With that in place, PrefaultPages can fault in a fresh block a huge page per item from the front. It runs as an urgent batch, so faulting starts even while the pool is busy, and the caller keeps writing from the front. It must not change a single byte. The destructor drops items that have not started and waits for the ones under way. Tests should check two things. Urgent items finish while a long batch still has more than a quarter of its items left. And a prefaulted block that is partly written keeps exactly its written and zero bytes, including a size that is not a whole number of pages.